The project tree colours alternatives, income groups and expense groups with its own hard-coded hex values, apart from the palette the reports use, so the two can drift. Tree and reports should share one palette and show geometric growth rates the same way.

Right now the ProjectItem constructor passes literal strings to paintRow: "#B89AFE" for the alternative row, "#86BCFF" for the income group and "#FF8A8A" for the expense group. The report side probably has its own copy of these colours in the report markup code. Any change to one palette silently leaves the other stale. Instead of writing the same hex strings into a shared header, I want ProjectItem to take the colours straight from ReportMarkup. That way there is one definition of each colour. I need to check that those constants have a type paintRow accepts, and then include reportmarkup.h.

The same drift shows up in node descriptions. FlowKind's geometric description formats g with a local fraction helper, QString::number with 'g' and 6. Reports presumably use ReportFormat::rate. So I am adding a rate member to FlowKind::Numbers, passing ReportFormat::rate from NodeDescription::flow, and deleting the helper. Any other place that builds a Numbers value also needs the new member. A test should check that the tree rows use the ReportMarkup colours and that the geometric description renders g through the rate formatter.